Reading long IGC flight logs spends too much time on the B records. Every fix has its clock, latitude, longitude and GNSS altitude converted from fixed-width digit fields, and today that happens one byte at a time. The altitude goes through a separate general-purpose number parser. The NMEA and CSV readers are getting faster shared digit handling, and the IGC reader should use it too. Decoding B records should be noticeably faster, and every accepted or rejected field, every value and every error message must stay exactly as it is now.

Right now `Digits` takes a string_view of at most nine bytes. It walks the bytes one at a time, rejects anything that is not a digit and builds the value by multiplying by ten. `ParseAngle` calls it for latitude and longitude, and the B-record code calls it for the six-digit clock. The GNSS altitude uses `std::from_chars` into an `int32_t` and is only kept when the whole field is consumed without error. All of this is correct, but it runs a data-dependent loop per field on every fix. Those fixes are nearly all of an IGC file.

The shared `digitruns::FixedDigits` converts a known-length group in one go, and it is allowed to read a few bytes past the group as long as they lie inside readable memory. The convention I rely on is that it returns a negative value when the group is not all digits. So `Digits` gains a second argument, the record the group sits in, and passes the record's end as the readable bound. Callers inside the B record pass `text`, so any over-read stays inside that record's bytes. A one-argument overload, `Digits(text)`, passes the group as its own bound. That keeps other callers such as the date parser working without claiming any bytes beyond the group.

The longest group drops from nine to eight. The widest field I feed it is the longitude, DDDMMmmm, which is eight digits. The latitude is seven, the clock six, and the altitude narrower still. I still need to check that no other caller of `Digits` passes nine digits, because such a field would start failing. Eight digits also fit the shared run width the other readers use.

For the altitude I could have kept `from_chars` and only sped up the angles. But it is on the same hot path, and its grammar here is simple: an optional leading minus, then digits and nothing else. So I strip one '-' if present and hand the rest to `Digits` with the record as bound. The edge cases need care. A lone "-" leaves an empty view, which `Digits` rejects, just as `from_chars` would. A '+' or a space is rejected by both. "-0" becomes integer zero before negation, so the stored float is plain 0, the same as today. A field of `AltitudeWidth` digits cannot overflow `int32_t`. `front()` is safe because the size check already guarantees the field lies inside the record. I also switch the `always_inline` spelling to the `[[gnu::always_inline]]` attribute form. The `<charconv>` include goes, and `DigitRuns.h` comes in.

The return type stays `std::optional<std::uint32_t>`, so the later checks in `ParseAngle` and the hhmmss range test see the same values. The failure messages built from `QuoteFileText` of the same substrings are also unchanged.

Tests should pin down that valid B records decode to the same time, coordinates and elevation as before. They should cover fields ending exactly at the record's end, so the bounded read is exercised at the edge. For each field they should check that a single stray byte (letter, space, sign) in any position is still rejected with the same message. For the altitude they should cover "-0012", "00-12", "+0012", "-", and a record too short to hold the altitude at all, which must keep the elevation unset. A date test through the one-argument overload confirms that path still behaves the same.